The component-state test file also holds the test for normalized value clamping, so one file covers two unrelated concerns. The file should test only the component state format, with value limit checks living on their own, making failures easier to place and each suite easier to maintain.

Right now this test file opens with a comment saying it covers both the component state format and the limits applied to restored values. It includes valuelimits.h, cmath and limits purely for the ValueLimits.NormalizedValues case. That case feeds clampNormalized values inside the range, at both bounds, just outside them, and a quiet NaN, expecting NaN to come back as 0.0. Nothing else in the file uses those headers, so the clamping test is an unrelated guest here.

I want this file to be about the state format alone, so I take out that test and its three includes and reword the header comment to match. Keeping cstring and vector is right, since the stream tests still need them. The clamping coverage should not disappear: the same cases, NaN included, probably belong in a dedicated value-limits test file, and the build's test sources list likely needs that file added. I still need to check that no other test here quietly relied on the removed includes.